The test sources don't match the project's formatter settings. In this test, one lambda sits on a single line that runs past the column limit. That makes the formatting check fail and adds noise to later reviews. The files should be brought back in line with the formatter without changing any behaviour.

In the monitor-cap test in TstDevice, the lambda `line` builds each gateway traffic line. It concatenates `tag`, the ":63" header and a number right-justified with dots to a width of 63. All of this is written on one line, which is wider than the configured column limit. The same run of the formatter also touches other files. It splits over-long stream chains and initializer tables in the password and soak tests. Where lines fit within the limit, it joins them back together, as in the CommForm constructor arguments and a couple of boolean conditions. So this looks like a whole-tree reformat, not a hand edit.

For this hunk I only let the formatter break the lambda body onto its own lines. The capture, the expression and the return value stay exactly as they are. I don't rename anything or pull the lambda out into a helper, because that would go beyond a pure formatting pass. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean afterwards.